The automatic defect search on the "Tool" page acts on camera replies that are not meant for it. A reply that arrives after the run has finished, or that answers some other command sent in the meantime, can start the search again or store a pixel. One example is a detector read started on "Kiz" and answered after the operator is back on "Tool". Slot numbers outside A..O can reach the table, and a pause that ends on another page lets that page take the search's reads. Only the run's own answers should drive it; anything else should just free the link.

Right now `Trans_end_Tool2` decides what a reply means from `session.toolSubMode` alone: 3 routes to the preparation rows and 2 to the search rows. That sub-mode is set when a run starts and is still there after the run ends. So a measurement or detector reply that comes later still goes through the search's handler. It can send the next detector command, enable "Go2" or fill a row. The worst case is a detector read started on "Kiz" after a finished run whose answer lands once the operator is back on "Tool". The "Tool" read there is refused because the link is busy, the sub-mode still points at the search, and the old run comes back at whatever slot it had reached.

The fix I want is an explicit state for the search, `Run` with Idle, Preparing and Searching, plus a record of the run's latest command. I would store that record as the link's `framesSent` just after the command goes out, through a `runSend` wrapper. A reply belongs to the run only when a run is in progress and no other frame has been sent since. This is the same check `WhiteClip` uses for its read-before-write, where it compares `framesSent` with the count saved at the read. I prefer it to clearing `toolSubMode` when a run ends. Other handlers share that sub-mode, and clearing it would not catch the case where another command goes out mid-run. A reply that no run waits for only frees the link: nothing is sent, "Go2" stays disabled, KAH stays "0000", and the run stays Idle. `startupReset` also has to put the run back to Idle.

Slot handling needs a guard too. The comment on `slot` says 1..15 while searching and 16 when finished. `Auto_Kizu_Write` and `Auto_Kizu_Write2` should not write for a slot outside 1..`defect::kSlots`. For slots 0, 16 and 17 they should send only the frame 9A 80 00, which is probably the detector-off command. A pass evaluated at such a slot should end the run rather than store. `writePending` must stay false and the O row must stay untouched. A small `slotInTable` predicate covers both places.

The pause between passes runs on `AutoKizuTimer`. If that timer fires while another page is showing, sending the detector reads would let that page treat them as its own. "Kiz" would then write the next candidate over slot A. When the pause ends off "Tool" the run should end quietly: nothing sent, run Idle, and slot A left holding what the earlier pass stored. That means the module needs the page control and the "Tool" sheet to check which page is active, so I would hold `tabs_` and `toolPage_`.

The existing Go1/Go2 reply table test now has to put the module in the matching run first, so I would add an `inRun` helper to the rig. It sets `run` and `runCommand` to the current frame count, as if the run had just sent the command being answered. I would also pull the twenty-pixel bright-defect list into `brightDefects`, because the revival test needs it for both 4 and 20 defects.

The new tests should pin down five things. First, each orphaned reply, in sub-mode 2 or 3, idle or superseded by a "KiAuRe" click, only frees the link. Second, after both kinds of finished run, a late "Kiz" read sends only 9A 01 and adds no message. The EEPROM table stays unchanged and the link ends free. Third, out-of-table slots never produce a write. Fourth, a pause ending on "Kiz" sends nothing further. Fifth, a pause ending on "Kiz" keeps slot A at 0x0123/0x0445 with AH and AV showing "01230045".